When an earlier install put a component's files in the global assembly cache, removing that component later goes wrong. The cleanup looks for those files in the component's own directory, not where the earlier install actually wrote them. The assembly files stay behind. The removal should find and delete files at their real install location, the same way shared-component release already should.

RemoveLeavingComponents builds a list of paths to delete for components that are leaving. Each File row's path comes from s.FolderOf(s.componentDir[component]) plus the long file name, and each Shortcut row gets a ".lnk" path from s.FolderOf of its own Directory_ column plus its long name. That path is correct for ordinary files. For a component installed as a global assembly, though, the files went to a cache folder instead of the component's directory, so the computed path points at nothing and the real files are left in place. Now that Install Assembly writes MsiAssembly rows, this case actually happens.

Instead of deriving the cache folder again here, I'll reuse GlobalAssemblyFolders from action_files.h. I think it is called with false, probably to mean the earlier install rather than the current one; that meaning still needs a check. It maps a component to its cache folder. For each leaving component I look it up in that map and fall back to the component's directory when it isn't there. The lookup is built once, before the loop. ReleaseComponents has the same problem with keepFiles and needs the same fallback, so that shared assembly files are kept by the same path rule. Shortcuts are left as they are. A test should install an assembly component, remove it, and check that the file in the cache folder is gone.